Building a large set of controls out of view is still slow when the set includes labels. A live TDeferUntilPainted scope defers work only for custom controls. Labels made in it still pay at once for their colour, font and text-based size. Labels should get the same deferral, so big off-screen sets stay cheap until they are shown.

Today TDeferUntilPainted covers custom controls only. While the scope lives, they hold their scroll bars (range, layout, enabled state), colour and font as plain state and hand them to their windows when first painted. A control that gets a child passes colour and font on at once so the child can inherit them. Labels are not covered. They probably apply colour and font, and work out their size from the text, as soon as each is set, and that cost adds up when a set has many of them. I extend the scope to labels, but not on the paint trigger. A label has no scroll bars, and its size from the text is probably needed for layout before anything paints. So a label holds colour, font and autosize until it shows. A custom control keeps its scroll bars until first paint. Its colour and font now follow the same until-shown rule as a label's, which narrows their old until-painted timing and needs checking in the custom control code. The class comment must say this plainly.

The label code needs a deferred state and a flush when it shows. The custom control code needs its colour and font flush moved to show time, with the scroll bar flush left at paint. Edge cases follow from these triggers. A label that gets text while deferred must report the correct size once shown. A label that gets a font change after showing must apply it at once. A parent that gains a child must still hand on colour and font immediately. Tests should pin all of this down. Colour, font and text size must match the non-deferred result after the first show. Custom control scroll bars must still wait for the first paint. Inheritance through a new child must still hold inside the scope.